Every change made in the layer property panel becomes its own undo step under the panel's one general name. Dragging a slider therefore floods the history with one step per tiny move, and the step names don't say which setting changed. Each drag should undo as a single step, and each step should be named after the control that changed.

Today ApplyLayerPanel writes the controls into the layer and then calls either m_doc.setLayers or m_doc.setLayer with the panel's single undoText. The document has no way to tell that one change continues the one before it, so each move of a slider becomes its own LayerValueCommand. Only the page that owns the slider knows that, so the page has to report it. I'm adding undoText() and editStep() to the page base class, with defaults of empty text and Single. In ApplyLayerPanel I ask pageFor(l) for both, and I fall back to the general undoText when the page gives no name or there is no page.

Only the single-layer setLayer path gets the edit step. The multi-layer setLayers call gets just the name, so a drag across several selected layers probably still produces many steps. That path needs a separate look. Merging in LayerValueCommand needs a BurstContinue from the same layer with the same text and no typing burst, so slider merges can't join typed bursts. A test should drag a slider and check that one Ctrl+Z restores the value from before the drag and that the step carries the page's name.